When a movie's timeline finishes building, and above all when it comes from the cache and every thumbnail arrives at once, the window freezes while all the thumbnails are converted in one go. On a long movie this is a noticeable stall where nothing repaints and input goes unanswered. The window should stay responsive through this: thumbnails may appear over a short moment instead of all in one step, but the event loop must not stall.

Today TakeProgress, on seeing info.Complete for the first time, sets FComplete and then, in a single loop on the GUI thread, asks the job for every frame in info.ThumbFrames that is not yet in FThumbs and converts each one with ToImage. For a two-hour movie loaded from the cache that is every thumbnail in one pass with no chance for the event loop to run. That single pass is the stall.

I will collect the missing frames into a member list, FPending, and hand them to a new TakePending that converts a fixed batch of 48 per turn and then reschedules itself with a zero-delay QTimer::singleShot, so paint and input events run between batches. I am not moving the conversion to a worker thread, because the job's Thumb getter and the view's maps already live on the GUI side, and batching keeps that model. FComplete becomes true only once the list is empty, and the completion branch also checks FPending.empty(), so a later progress tick does not build a second queue while one is still draining. Each batch calls update() and emits Changed so the thumbnails show up as they arrive.

The edge case is a build that gets stopped or replaced while batches are still queued. The deferred lambda captures the raw FBuild pointer and only continues if it still matches. TakePending also clears the list when FBuild is null, and StopBuild clears FPending. The header needs the method and the member. A test should check that all announced thumbnails eventually land and FComplete is set, that the window's longest stall stays short, and that stopping mid-drain leaves nothing queued.